When a save would overwrite an existing file, the program asks "Файл … уже существует. Заменить его?" with Yes and No. Enter currently presses whatever button the platform picks, so a quick Enter can replace a file without meaning to. Enter should keep the file: No must be the default answer. A test should confirm that the real question box defaults to No.

Today the Dialogs interface's MessageBox takes only text, caption, icon and a button set. The platform implementation builds a QMessageBox from that and never sets a default button. The replace question is written out in two places, AskSaveName and TStatForm::SaveResultsClick. I am adding an optional defaultButton parameter, 0 by default so existing callers keep the platform's choice. The real dialog sets it only when it is one of the offered buttons, which is why it switches on defaultButton & buttons. Both call sites move to one shared confirm-replace helper that passes No, so the wording and the default cannot drift apart again.

Every override has to take the new parameter. That covers the scripted test dialogs, which also record each default in order, and the test wrapper that forwards to either the real or the scripted dialogs. That wrapper must pass defaultButton on in both branches, or real-dialog tests would quietly lose it. In the test, the step that answers the real replace box should check that its defaultButton() is the No button before it clicks Yes. That pins down that Enter would have kept the file, even though the scripted answer is Yes.